When a session restores the plug-in's saved state, the kit brings back its preset path. That path may name a folder on another machine, or one the user never picked here. Copying the kit's samples next to the preset then writes into that folder without asking. Samples should only be copied beside a preset the user has actually loaded or saved in this session. Until then, the copy should fail with the usual "no preset file yet" result. Loading kits (restored state, preset files, SFZ instruments, single pads, the init and default presets) should also be reachable through the core.

Today `copySamplesToPresetDirectory` guards only against an empty or non-absolute `params->presetPath`. After that check it copies into the parent folder of whatever path is stored. `setPresetPath` simply assigns the string. `savePreset` sets the name and path, then puts both back if the write fails. None of this records where the path came from. A path written by the user's own save looks the same as one that was restored from host state.

The cause is that the preset path is part of the persisted kit. Restoring a project made elsewhere therefore leaves an absolute path that passes both checks, and a later "copy samples to preset folder" writes files into a location the user never chose on this machine.

I could clear the path on restore, but then the kit would lose its preset identity and whatever relies on the stored path. I could check that the folder exists, but an existing folder still isn't one the user picked. Instead I'll keep a separate boolean on Params, `presetPathChosenByUser`, and require it in `copySamplesToPresetDirectory`. Params still needs that member added. I need to confirm that restoring state never sets it, so the path rides along as information but grants nothing.

Each place that sets the path has to agree on the flag:
- `setPresetPath` marks it chosen only when the path is non-empty.
- `savePreset` records the previous choice before touching anything. Afterwards it sets the flag if the write succeeded, and otherwise keeps the previous value, so a failed save neither grants nor revokes the choice.
- The new `loadPreset` sets the flag for any explicitly loaded file, SFZ included. The exception is a preset named "default", which clears both the path and the flag.
- `loadPreset` does nothing while MIDI learn is on or when the path is not absolute.
- `loadDefaultPreset` only forwards to it if the configured file exists.

For this to hold, the loading paths have to run through code I control. So the core now owns `setStateInformation`, `loadPad`, `loadInitPreset`, `loadPreset` and `loadDefaultPreset`. `setStateInformation`, `loadPad` and `loadPreset` build a short-lived `KivKitDocumentReader` from a private `makeKitReader`. That reader gets the params, sampler, MIDI map, engine, a new `KivPresetLoader`, the state lock, the sample-directory setting, and an optional missing-samples alert. Only a restored host state shows that alert; a preset loaded by the user does not.

Two loads need extra care:
- An SFZ file resets to the init preset while respecting the lock and switches the pad-count mode. It then hands the file to the importer, with the sampler marked as loading for the duration.
- Any other load cancels a running SFZ import first, so the import doesn't overwrite the kit that was just read.

The header needs forward declarations and the `presetLoader` member. The constructor builds it after the sampler. The destructor resets it right after stopping the timer, before the engine and sampler go away.

Tests should pin down:
- After restoring state that contains an absolute preset path, `copySamplesToPresetDirectory` fails with "The kit has no preset file yet".
- After a successful `savePreset` to that same location, the copy succeeds.
- A failed save after a restore still refuses, and a failed save after a real choice still allows.
- Loading a preset file or an SFZ enables the copy, while loading "default" and `setPresetPath` with an empty string disable it.
- With MIDI learn on, `loadPreset` changes neither the path nor the flag.